Writing a settings or colour file leaves extra files behind in its folder. After a language is renamed, for example, the customlang and colors/lang folders hold more than the languages' own .ini files. Writes should leave only their target files, and concurrent writers must still not lose each other's keys.

Today an IniFile write takes the file's lock (FileLock), reads the file again, applies its change and replaces the file. That keeps writers in other objects and processes from dropping each other's keys. But a per-file lock probably needs a companion file next to the target, and that file stays behind, once per file name. A rename therefore leaves one for the old name and one for the new. Deleting the lock file after the write is not a good fix, because a waiting holder could still have it open, so the unlink would break mutual exclusion. Instead I lock the folder itself: I open the directory read-only and flock it exclusively. That creates nothing. The cost is that writes to different files in one folder queue behind each other, which is acceptable here. The replace step must not leave a temporary file either.

The header comment has to change to say the lock is the folder's and that no write leaves any file but its target. The tests should pin down three things. Every kind of write, alone and batched with beginUpdate/commit, must leave only the target in both the top folder and a nested colors/lang folder. A write must wait while another holder has flock on the folder, and finish once that lock is released. After a rename, customlang must hold exactly the languages' files and toc.ini, and the *Lang* entries of colors/lang must be exactly the languages' files.